The file list, system tree and search list share one font, but there is nowhere to keep it or its colour. A user's choice of list font and colour is not held anywhere, so it cannot persist. The settings should hold that font, colour included.

Today this class holds the options and the documents. It holds the two tree colours as ints in the stored colour encoding, defaulting to 0 and 16777215. It also holds the current directory. Nothing covers the font of the lists. I want one value holding the list font with its colour, with a const getter and a setter, next to the options accessors. I will use a FontSpec rather than more loose ints like the tree colours, because the face, size and colour belong together and the three lists share them.

The member is default-constructed. I need to confirm that a default FontSpec is a sensible fallback, and that FontSpec is visible in this header. Reading and writing it in the stored settings, and applying it to the three list views, probably happen elsewhere and still need a look. A test should check that what the setter takes, the getter returns unchanged, colour included, and that a fresh object gives the default.